In the class hall mic queue, the lecturer can call a student up, and that student's row can then disappear from the queue, for example when his mic is closed. When the lecturer then calls the next student, the system should first announce the previous student off mic, using the name he was called with, and tell the server he is off. Only then should it announce the new student. The row of the student currently on mic should also show the on-mic marker, and the other rows should not. Both behaviours need tests so that neither regresses.

Today the called student's identity probably comes from his queue row. If that row disappears while he is called, say through slot_CloseMico_id for 200004, his name can no longer be read from the row. Calling 戊 next could then skip announcing 丁 off, or announce him with an empty name. I want the called student's id and name kept as state, independent of the row. Then the hand-over sends "SendHandsMicStatus 0 200004 丁", then "RequestOffWheat 1002" for the lecturer and 200004, and only then "SendHandsMicStatus 1 200005 戊", in that order. Reading the name again from a refreshed server queue would not work, because the student may no longer be in it.

In TheChoiceActsOnThePressedStudentOrNobody, I extend the test with this hand-over. After 丁's row goes, a new server queue adds 己 (200006). The earlier "row goes before 踢下麦" case then moves from 戊 to 己, pressing row 1 and closing 200006, so that it still checks that nothing is sent. In TheLecturerRunsTheQueue, once 乙's stream succeeds, I check that row 0 shows the marker and row 1 does not. The row widget needs a way to report whether its marker is shown, which still needs a look. Separately, the lesson-services kit methods lose their "Kit" prefix (setChannel, setRole, loginChannel), and loginMicChannel and both implementations follow.